In SafeTraffic::ReadAllPlaces, the count of standing cars per node is built in a second pass over all cars, right after the first loop has just read each car's place and velocity. The wanted outcome is one pass that fills everything, with the same counts and no change in behaviour.

Right now ReadAllPlaces resizes its per-car arrays and walks m_Cars once to fill m_Places, m_Velocities, the waiting-for data and the path version. Then it resets m_StandingCounts to zero, one entry per graph node, and walks m_Cars again. In that second walk it increments the count for each car whose cell is not invalid_node_index and which IsStanding by its velocity. The second walk only reads values the first one has just written for the same index. Nothing in it depends on other cars having been read first. So it can move into the first loop's body, and the zero-fill just needs to happen before that loop starts.

Moving the assign up next to the other resizes keeps the sizing in one place. The invalid-cell guard stays, so cars off the grid are still skipped. The cast of the cell to size_t also stays. A test should check that the counts match a hand count for a mix of standing and moving cars. Some of those cars should share a node and one should have no cell. A second call should not carry over counts from the first.

The RoutePlanner cleanup, dropping FindRouteAtCurrentCosts in favour of FindRouteAtCosts, is separate. It still needs a check that no caller uses the removed function.